Text kept in the sonar history can be drawn into a bitmap whose clip cuts through the glyphs on every side, for example when a reading such as "12.8" straddles a pane edge. Nothing checks that this works. Inside the clip, the result should be pixel for pixel what the same text gives when drawn whole, including the anti-aliased edges blended with whatever lies behind. Outside the clip, the pane should stay untouched. The pen should still advance by the full width of the text. Without a check, a clipping fault in this path could slip through unnoticed, leaving wrong or smeared digits on screen.

HISTORY_vPutText draws a string at a POINT in a font, with foreground and background colours, and moves the pen's x along by the text's advance. The bitmap carries s32ClipLeft, s32ClipRight, s32ClipBottom and s32ClipTop. A clipped draw must match the unclipped one exactly inside that rectangle and must write nothing outside it. The risky parts are the edges of the clip. An off-by-one on an inclusive bound, or a glyph whose start is skipped and whose blend is then computed against the wrong background, would show up there. Each side is also handled separately, so all four need testing.

I'll write a FontTest-based case, aliased as SonarText. On a plain background a wrong blend can still produce the right colour, so I fill the 200 by 100 pane with stripes: 0xF800 at every seventh pixel, 0x07FF plus the index elsewhere. That way every edge pixel blends with something distinctive. I make three copies of the striped pane. On the first I draw "12.8" in myriad_pro_bold_size32 whole at (20, 40) and take the advance from the pen. The second gets a clip that cuts all four sides: left at 35, right at 15 short of the end, bottom 45, top 55. The third stays untouched as the reference pane. Asserting that the advance is over 40 keeps the clip rectangle sensible.

The comparison reads pixels through G_PIXEL_colorGetPhysicalPixel with y flipped as 99 minus y, so the test's coordinates run bottom-up like the clip's. It treats the clip bounds as inclusive. Inside the clip, the cut bitmap must equal the whole one; everywhere else it must equal the untouched pane. I use ASSERT_EQ with the coordinates streamed in, so the first wrong pixel is named and the scan stops there. The pen after the clipped draw must sit at 20 plus the full advance, because callers lay out following text from it.

A clip that happened to miss the ink would pass all of this trivially. So I also count the pixels the clipped draw changed and require more than 50. The test needs g_fonts.h for the font pointer and g_pixel.h for the pixel read. If the clipped path in HISTORY_vPutText fails any of these checks, it needs a fix as well, which I still have to look into.